The printer configuration page only enables its "初始化动作设计" button when whoever builds the page also passes in a factory for the command-set dialog. Otherwise the button is silently disabled, so an assembly that forgets the factory ships a dead button. This page should always open the real command-set dialog, like the other pages do.

The page also keeps its own copies of things other pages share: the board layout type, language handling, message boxes, the config file dialog request, and the choice of starting document. It should use the shared versions instead, so its behaviour cannot drift from the rest of the tool.

Right now `CPrtConfigDlg` is built from an operation, a dialog service and an optional `CommandSetsFactory`. That factory is a `std::function` that turns a `controller::CmdNameInfo` into a `ui::ModalDialog`. The constructor sets `initMotionButton.enabled` from whether a factory was given. The tests work around this with a `SetsStandIn` dialog that only records the entry it receives. A second assertion checks that a page opened without a factory has the button disabled. That disabled state is the real problem: whether the button works depends on wiring done elsewhere, not on anything the page decides.

My plan is to have the page take the shared `ui::PageContext` and open `commands::CCmdSetsDlg` itself. I could keep the factory and simply default it to the real dialog, but then the injection seam and the disabled-button branch would stay around with no purpose. The test can still see what the page passed in by using `dialogs.dialogScripts`. The script receives the `ui::ModalDialog&`, `dynamic_cast`s it to `CCmdSetsDlg`, and reads `NameInfos()`. A reference `dynamic_cast` throws if the page ever opens some other dialog, so the test fails loudly. The script records the entry only when there is exactly one, so a wrong count leaves `entry` empty and the later checks catch it. The "bare page" assertion goes away because the button can no longer be disabled that way. Since the constructor no longer sets `enabled` at all, I need to confirm the button's default state is enabled. The existing `EXPECT_TRUE(page->initMotionButton.enabled)` will catch it if it isn't.

While I'm reworking the constructor, I'll remove the local duplicates. `Text`, `ShowSuccess` and `ShowFailure` become a `ui::PageMessages` member built from the dialogs and `operation.language`. The hand-built `ConfigFileRequest` becomes `ui::DocumentFileRequest(recordFolder, "cfg")`. The `FileExists` check plus the `kFirstConfigName` fallback becomes `StartDocument(PathKind::Configuration)` on `CCmdsMag`. `OnInitDialog` also stops calling `create_directories` on the record folder. I still need to check that the shared start-document path creates that folder, otherwise saving into a fresh install could break. The page's `Layout` enum gives way to `controller::BoardLayout`. Its `kMainBoard` matches the old `SingleBoard` and `kFiber` matches the old `Fiber`, and `layout_` keeps starting as fibre. The encoding tests that call `Encode` change with it. Language moves from the string `"chs"` to `controller::Language::kChinese`.

The fixture's `Open()` probably has to build a `PageContext` now and drop its factory parameter, and any code that constructs this page needs the new constructor. Those call sites still need a look.

For edge cases, the Chinese failure message on an empty config file must stay exactly "加载失败，请检查文件是否正确!" with an empty caption after the move to shared messages. The opening test, where nothing is stored yet, must still land on `FirstConfig.cfg` in the record folder and show the main-board layout.

The tests should pin down several things. The layout must follow the board type, with board 0 giving the main-board layout and any other value giving fibre. The command-set dialog must be the real one and receive a single entry. The movement list must be rebuilt with "InitMovement" before that dialog opens. After it closes, the page must decode the values back, showing "Right" and "Disable".